The main window probes files, checks compatibility and picks a conversion preset in its own way. It wants the probe results as int in the order format, sound, picture, and it wants the compatibility check in that same order. The media helpers only offer the uint32_t forms, which take the order picture, sound, format. That mismatch makes argument mix-ups easy and silent. The main window needs helpers in its own form that give exactly the same answers as the existing ones, plus a default preset for files that are not compatible. Tests must prove that both forms agree.

Today the media helpers have one probe form, getMediaFormat(path, video, audio, format, audioOnly), which fills uint32_t values in picture, sound, format order. The compatibility check, isMediaCompatible(video, audio, format), uses that order too. Preset creation goes through createMacPreset(out, audioOnly) or createMp3Preset. The main window thinks in format, sound, picture order and uses int. If it called the uint32_t forms directly, a swapped argument would still compile through implicit conversions and give a wrong answer without any warning.

So I am adding overloads that wrap the existing logic. They are not a second implementation. The int getMediaFormat calls the uint32_t one and casts the results. checkFormatCodecs reorders its arguments into isMediaCompatible. createDefaultPreset hands off to createMacPreset, which yields MP3 for sound only and H.264 in MOV otherwise. Because the overload keeps the name getMediaFormat, the int versus uint32_t reference types tell the two apart. A caller cannot bind int lvalues to the uint32_t form, so orders cannot be crossed by accident. A separate name for the probe was possible, but the overload keeps the call sites readable.

The tests here must pin down that the two forms agree on every case that is already listed. In ProbeIdsOfRealFiles I seed the int outputs with 99 and audioOnly with the opposite of the expected value. That way a wrapper that forgot to write an output would fail the test. Each case then checks format, audio, video and audioOnly against the same expectations the uint32_t form meets. In CompatibilityTable, each row also goes through checkFormatCodecs in the main window's order, with a message that names that order so a failure points at the reordering. PresetsBuiltInCode gets two rows through a new viaDefault flag, one for video and one for sound. They expect the same flags, extension and format as the Mac preset rows. The default is false, so the existing initialisers do not change.

One edge case remains. Values above INT_MAX would wrap in the casts, but the format and codec constants are probably small. The compatibility cases use zero, which is worth covering through both paths, and the table already includes it.